A file whose name contains a double quote gets its quotes turned into single quotes when its metadata list is built. The stored row then no longer names the real file, so the file is never found again. Also, a"b and a'b collide on one row. File names must be kept byte for byte.

Today meta_list_append_text copies the value into item->value. It converts Latin-1 to UTF-8, except for file names, and then always runs meta_replace to turn '"' into '\''. The comment explains this as keeping text storable as it stands. The row key, though, is the Filename value. For a name like /m/"q".mp3, the stored name points to a file that does not exist. The names a"b and a'b map to the same row, so storing the second one probably hits the first one's row instead of getting its own. The comment does not say whether storage escapes every value, so it does not show that a raw quote is fine there. That is worth a check for the Filename column in particular. I'll make the quote replacement apply only when key is not "Filename", matching how the Latin-1 conversion is already skipped for file names. Other fields keep the current rule.

Tests need updating. The list test should expect "/m/\"q\".mp3" unchanged. The add-url test should look up the url with its double quotes kept. The every-byte name test no longer needs to leave out '"'. A new storage test should store a"b and a'b twice each. It should check that there are exactly two rows, and that each name reads back its own latest Track.